In the Asortyment menu, "Automatyczne wystawianie zamowień", manual ordering for customers or suppliers, "Przeglad zamowień" and "Zamowienia ver. 4" only show the not-built notice. Operators cannot raise, review, cancel or mark orders from this menu. Each entry should open its real screen. Automatic ordering and manual supplier ordering must stay distinct even though both work against the supplier book. The two browsers should open on the supplier book, as they are meant to now. After any of these screens closes, the menu should reopen as it does today.

Right now `ZamowAs(session, book)` sets the book and calls `session::NotBuilt(session, "ZAMOW_AS")`. Items 11 and 12 go through a local `not_built` lambda factory, which sets book 2 and reports "NC_ZAM" or "R_CO_SS" as not built. The order routines now exist in the orders module. `orders::ZamowAs` handles the order form, and `orders::NcZam` and `orders::RCoSs` are the saved-order browsers described in saved_orders.h. The menu only has to call them, and I include both headers.

The awkward part is the book number. Item 9, the automatic run, currently passes 2, which is the same value the manual chooser returns for a supplier order. Once a real routine sits behind it, the routine cannot tell automatic from manual. I want one entry point with a mode argument rather than a separate function for the automatic case. So book 0 means automatic supplier order, 1 a manual customer order, and 2 a manual supplier order, and a comment on `ZamowAs` will record this. The automatic order still works against the supplier book, so `SetBook` gets `book == 0 ? 2 : book` while `orders::ZamowAs` gets the raw value. Item 9 passes 0. The chooser already treats 0 as "cancelled" and returns `kReopen` before calling `ZamowAs`, so 0 never arrives from that path by accident. That keeps the new meaning of 0 unambiguous.

Items 11 and 12 become plain lambdas that call `SetBook(session, 2)`, then `orders::NcZam` or `orders::RCoSs`, and return `kReopen`. With nothing left using it, the `not_built` factory goes. The `session/not_built.h` include may still be needed elsewhere in the file, so I'll check before touching it. `orders::ZamowAs` probably returns something. I discard it with `(void)` because the menu always reopens. The currency branch keeps its comment that three items there have no routine. Whether that still holds is worth a look, but it is outside this change.

A test should pin down four things. Item 9 sets book 2 and reaches `orders::ZamowAs` with 0. The manual chooser passes 1 or 2 through unchanged and sets the same book. Cancelling the chooser opens nothing. Items 11 and 12 leave the session on book 2 before their browsers run.